When a processor is destroyed, the application registry can be left holding entries for components that no longer exist. If deleting one of its children fails partway, the remaining children are dropped anyway but their registry entries stay behind, and the cleanup then reads through those stale entries. The processor's own registry entry is never removed either. After a processor goes away, or after clearing its children fails, the registry should contain nothing that refers to it or to any child it owned.

Today ~TProc calls DeleteAllChildren inside a try/catch, then walks app->Registry and erases entries whose it->second->Parent equals this. That test reads the component through the stored pointer. When DeleteAllChildren fails, its run lambda still clears the list, which destroys the remaining children, so those registry values dangle and reading Parent through them is undefined. The processor's own entry is never matched either, because its Parent is the app, not itself.

I want to decide which entries to drop by comparing addresses only, never by reading through them. In the destructor I collect, before anything is deleted, a set holding this plus every child's pointer from Vars, VarSets, EFs, RuleSets, Scripts, Tunes and Mnemos. After deletion I erase every registry entry whose value is in that set. Comparing a stale address without dereferencing it is fine. I also cover DeleteAllChildren on its own, because it can be called outside the destructor. In run's catch branch, before the list is cleared, I erase every registry entry whose value equals a member still in the list, then rethrow as before. To do that, the lambda captures GetApp() and skips the pruning when there is no app.

A test should register a processor and children of several kinds, and make one child's deletion throw. After DeleteAllChildren throws, no registry entry should name the children that were still in the list. After the processor is destroyed, no entry should name the processor or any of its children. Children deleted successfully should presumably already be gone by way of DeleteChild; that still needs a look.